The designer preview driver never exercises the package's settings command. With the install wizard now run when the palette page or tool bar setting is empty, a preview run could stop on a modal wizard that nothing answers. The driver should trigger the settings command, report that the wizard appeared along with its title, and cancel it so the run continues to the language box checks.

In preview mode the driver currently reports the settings command's menu entry as text and then goes straight to the language box. It never fires that command. Its modal handler recognises only the property localisation editor, fLXPropEdtor, which it confirms. Any other modal widget goes to the generic branch that follows. The settings side now calls the install wizard when PalletePage or ToolBar is missing from the config, and falls back to the defaults if the wizard leaves the value empty. That means triggering the settings command can open a modal fWizardWP dialog. I want the driver to trigger lxGlotrixSettingsAction through FindAction right after the menu line. I also want the modal handler to spot the wizard by object name, cast it to QDialog, write a "wizard" line with its window title, and reject it.

I reject the wizard rather than accept it. Cancelling is the path that should fall back to the defaults, and it keeps the run from depending on anything the wizard would write. The wizard check has to come before the generic modal branch, and the localisation editor branch needs its early return so the two don't overlap. If the action isn't found, the driver just skips it. The wizard opens only once per load, and a settings file that already holds both values means no wizard at all. So a test should pin down both cases: the wizard line appears on a fresh config, and the run still reaches the panel.bar line either way.